The sampling demo view carries its own copy of the start-demo flow: asking for parameters on the first paint, the Start Demo command and its enabling, the grey instruction text, the paint gate and the timed pause loop. Its paint-enabled and abort state also looks process-wide rather than per window, so a pause or help request in one demo window could stall or stop another. I want every demo window to get this behaviour in one consistent way, with abort and paint state kept per window, and with pauses that still release the timer and painting however they end.

Today CSamplingView does a lot by hand. It keeps its own frame pointer and sets its scale to fit the frame's reference canvas in OnInitialUpdate. It routes ID_START_DEMO through its own OnCommand and OnUpdateCommand. OpenPaint paints the grey background, writes kStartInstruction, and on the first paint of a new document runs ChooseParameters, recording chosen or declined through the DemoFlags that each derived view builds in Flags(). TimedPause sets a timer, clears s_bPaintEnabled, and pumps messages until WM_TIMER turns it back on. A small guard kills the timer on unwind. DrawNumber formats a value and draws it as text.

The cause of my trouble is that s_bPaintEnabled and s_bAbort are used without any object. They are probably statics, so one window's pause blocks painting in every window, and a help request in one aborts all of them. The rest is duplication. CPlaceholderView repeats the frame pointer and the scale-to-fit call. Each concrete view writes its own Flags() to map the document's m_bDeclined and m_bChosen. I could just turn the statics into members inside CSamplingView. That would fix the sharing but leave the copying, so I prefer to lift the whole startup flow into a common CDemoView with a CPlotView layer above it. CSamplingView then hands the base its instruction text and its text colour, kBlue, through DemoStartup. OnInitialUpdate chains to CDemoView::OnInitialUpdate and only clears its own m_bAbort. OnCommandHelp sets m_bAbort and still returns false, so help keeps working.

TimedPause becomes a scoped hold on painting plus a timer wait from platform/Waits.h. This keeps the one property the old guard gave me: the timer is released however the pause ends, including when a closing window unwinds the loop. I need to check that PaintingHeld restores painting in its destructor and that WaitTimer kills its timer on every exit path. Otherwise a window could stay unpaintable. Two more behaviours must survive the move and probably live in the base now. A declined window still shows the instruction and leaves Start Demo enabled. The first-paint dialog must not re-enter painting while it is open, which the old code handled by clearing the gate around ChooseParameters.

Some other things change along with this. SamplePacing's s_delay and s_bStep are ordinary fields, so they become m_delay and m_bStep here, in the sample-statistic view and in the pacing test. The complete-means view's s_speed and s_bShowSample become m_ names too. Every view drops Flags(), and the base must find the document's chosen and declined flags some other way, which I still need to check. CPlaceholderView derives from CDemoView and loses its own OnInitialUpdate and frame pointer. DrawNumber goes away, so the axis labels in the sample-statistic view use a shared top-and-middle axis helper. Those views also stop wrapping AnimateHistogram in RequireBins. They check for missing bins themselves and report no memory, so the next paint tries again.

The edge cases I care about are a help request arriving mid-pause and the window closing during a pause. In both the hold must release and the timer must stop. I also watch for a pause with a delay of 0, which step mode never reaches because PauseAfterSample checks m_bStep first.

A test should pin the renamed pacing fields, as the existing SamplePacing test does. Beyond that, it should show that a hold on one view does not stop painting in another, that setting m_bAbort on one view leaves others running, and that the painting hold ends when its scope unwinds through an exception.